Today the console's commands are defined twice. The script reader has its own lists of names and argument rules, and the session's executor has its own long chain of name comparisons deciding what each command does. Adding or renaming a command means editing both places and keeping them in step, and nothing catches a command that parses but is never run. I want each command described once, with its name, the argument it takes and what it does, so the reader and the session cannot drift apart. Scripts must parse and run exactly as they do now.

The parser in ParseScriptLine works by name today. Fifteen argument-free names sit in kPlainCommands. After that come hard-coded checks: "type", "pick" and "answer" each want one quoted STRING; "tile" wants a number from 0 to 15; "wait" wants whole seconds up to 1'000'000'000; "now" wants a date and a time; "random" wants one or more RandomValue tokens. Anything left over becomes "unknown command". ConsoleSession::Execute repeats the same names in an if/else chain. So the set of commands lives in three spots: the plain list, the named branches and the executor.

The fix is one table of CommandRow entries. Each row holds the name, an ArgumentKind and an action. FindCommand looks a name up and returns its row or nullptr. The reader stores that row on the Command, which is why command.row exists, and then parses the rest of the line by switching on the row's argument kind. The session should then run the row's action through a CommandContext, so the executor's chain goes away, and ShortestLine moves next to the table.

I could have kept the name checks and only pulled the lists out into a shared header. That still leaves the argument rules keyed by name strings, so a new command would still need edits in several places. Switching on the kind keeps every parse rule in one spot, and a new command with an existing kind is one more row. I keep the switch free of a default case, so the compiler can warn if a new ArgumentKind goes unhandled. The final "unknown command" return stays after the switch for the compiler's sake; nothing should reach it.

The error messages need care. The old "tile" and "wait" messages start with the command name, so building them as name + " takes a tile number from 0 to 15" or name + " takes whole seconds from 0 to 1000000000" gives the same text. The same holds for "now takes a valid YYYY-MM-DD HH:MM:SS" and "random takes at least one value". The bad-value message for random becomes name + " values are decimal reals in [0, 1): " + token, which is still identical for "random". An unknown name now fails at the lookup, before any argument checks, with the same "unknown command " text.

There are edge cases to check. WholeNumber is still called with an upper bound of 15 or 1'000'000'000, chosen by whether the kind is Tile. A quoted token still fails the number, moment and random checks. "answer" moves under the String kind, so it keeps its one-quoted-STRING rule. Elsewhere, the Command struct in script_reader.h needs a row pointer and a forward-declared CommandRow. The session's Run should call command.row->action and print "ignored" when it returns false, which matches the old "received" flag. The tick, wait, now, random, answer, cancel, dump and shortest rows return true, just as the old executor left received set to true for them.

Tests should pin these down. Every table name should parse with a good argument and be rejected with a bad one, and each error message should stay exactly as it was. An unknown name should still give "unknown command X". Session transcripts for existing scripts, including the "ignored" lines, should stay the same. One extra test could check that every name that parses also has a row, which is guaranteed now but is worth keeping as a guard.